When the daily download is started with a /wait delay, the program just sits there silently for the whole delay. The user sees no sign that a countdown is running, how long is left, or why it is waiting. There is also no way to skip the delay once the dial-up connection is already up. We want a visible, non-blocking countdown window that explains the delay, shows the seconds remaining, and offers a Cancel Delay button that ends the wait early. Quitting during the delay must still shut the program down cleanly.

In `QVMAIN::firstPaint`, the `PERFORM_DAILY_DOWNLOAD` case logs "Download Delay of %d sec initiated." and then loops. On each pass it calls `WinWaitFor(1000, false)` and decrements `a.waittime` until the value reaches zero or `a.Quit` is set. Nothing is drawn and nothing lets the user cut the wait short. That is the whole problem: the delay works, but it is invisible and can't be skipped.

I'll move the wait into a helper in the anonymous namespace. It builds a modeless `QDialog` titled "QUOVA Download Delayed Mode". The dialog shows the explanatory text, a label holding the remaining seconds, and a "Cancel Delay" button wired to `QDialog::close`. I keep the existing `WinWaitFor` loop rather than switching to a `QTimer` plus `exec()`. The loop already pumps events, honours `a.Quit`, and keeps `firstPaint`'s flow linear, so `setFocus()` and the `if (a.Quit) close();` check still run right after the wait. A modal `exec()` would add a second nested event loop and make quitting harder to reason about. The count label gets the object name "control104". The name is unclear, but it gives something stable to look the label up by. The caller only invokes the helper when `a.waittime > 0`.

The tricky edge is the user closing the dialog. Because the dialog has `WA_DeleteOnClose`, it may be destroyed inside `WinWaitFor`. So I hold it in a `QPointer` and check for null before touching the count label, which is a child and goes with the dialog. A null pointer means Cancel Delay was pressed, so the loop breaks. Note that `a.waittime` has already been decremented at that point, so it does not necessarily read zero after a cancel. If `a.Quit` ends the loop instead, or the countdown runs out, I close the dialog only if it still exists.

Closing the application during the delay should not hang or crash. The test starts the app with `/update /wait 30` and waits for "sec initiated." in the log, then sends SIGTERM. It expects exit code 0 well before 30 seconds, "QUOVA Closing..." logged twice (the first close refused during the wait), and a log ending in "Normal Exit.". How the close refusal and `a.Quit` interact lives in the close handling, and that still needs a look to confirm this loop observes it.